Asking a weighted stream-quantile summary for a quantile that it cannot answer within its epsilon bound should fail clearly with std::out_of_range. It must not quietly return some value or misbehave. Callers need to be able to tell a valid answer from no answer.

Quantiles picks, for each requested fraction, a tuple whose rank bounds satisfy r - MinR <= eps N and MaxR - r <= eps N. The existing unweighted case always finds one. With weighted points the ranks jump by whole weights, so a small target rank can fall between tuples with no tuple close enough. My example is weights 1, 2 and 3 on the values 10, 20 and 30. There eps N is 0.06, and the fraction 0.1 gives rank 0.6. No tuple's bounds lie within 0.06 of that. The search probably runs past the last tuple or returns an arbitrary one, and I still need to check which.

The right result is std::out_of_range. Snapping to the nearest tuple would break the stated guarantee. The test builds the weighted summary from a fresh runSummary() and calls Quantiles({0.1}). It checks for the exception type, so a silent return or any other error fails it. I place it beside the existing epsilon-rule checks, before the merge checks, so it covers only the query path.